The language entries in the window menu and on the tool bar do not react reliably. A screen reader that toggles the English or German tool bar button without clicking it, or code that sets an entry's check mark, leaves the language as it was, and the marks can drift from the real language. Also, when a screen reader activates a menu or tool bar command that opens a modal window, the reader stays blocked until that window closes. The language should follow the check mark however it is set, and commands should not block whoever started them.

Right now `CreateSystemMenu` makes each language action checkable and `AddMenuCommand` wires every action's `triggered` straight to `OnCommand`. `CreateToolBar` does the same for its buttons and marks English and German checkable afterwards. So everything hangs on `triggered`. That signal only comes from a real activation of the action. A `setChecked` call emits only `toggled`. An accessible toggle on the tool button changes the button's own checked state without clicking it, so the `QAction` behind it is never told. In both cases the language stays put while a check mark moves.

I want one place that decides how an action is wired, and I'll call it from both the menu and the tool bar: `ConnectCommand`. For the two language ids it makes the action checkable and listens to `toggled`, so the language follows the mark no matter who set it. For the tool bar I also connect the `QToolButton`'s `toggled` to the action's `setChecked`, but only when the action is checkable. A button toggled by a screen reader then reaches the action, and from there the language handler. I could instead hook the button's `clicked` signal, but that misses the accessible toggle, which is the exact case that fails.

The language handler, `OnLanguageToggled`, has to put up with its own echoes. Switching the language moves every mark, and each move fires `toggled` again. So I return early when the new state already matches the current language, that is when `checked == (german == IsGermanLanguage())`. In every other case I call `SetLanguage(german)`. That covers checking the other language, which switches. It also covers unchecking the language that is on, which calls `SetLanguage` with the language already in use so that it stays on. I expect that call to put the unchecked mark back, but I still need to confirm that `SetLanguage` really re-marks the entries.

All other commands should run after the action has returned. A command that opens a modal window would otherwise keep the screen reader's activation call waiting until that window closes. I use a queued connection on `triggered` and send the command through `RunQueuedCommand`. Its queued-command flag probably guards against one queued command starting inside another; I need to check how the buttons that use `ConnectQueued` share it.

Separately, the card's status line now takes into account whether the card is write protected. In `OnTextsApplied`, `DescribeCardState` needs `CardWriteProtected()` as well, or a language switch would redraw the status line without it.

The test should toggle the German tool button through its accessible action interface. It should then check that the language is German, that a label shows German text, that the German menu entry is checked and that the English tool bar action is not. Toggling the same button again must leave German on, with the button and its action still checked. Calling `setChecked(true)` on the English menu action must switch back to English, uncheck the German button, and store English in the settings.